The recovery writer manages its own thread, mutex and condition variable, even though the app already has a background runner for exactly this kind of single-slot, latest-wins work. Two copies of that machinery can drift apart. I want the recovery writer to share it while keeping its behaviour the same. One job runs at a time and a newer job replaces the waiting one. Writes and removals take effect in the order asked, so a removal never comes before an earlier write. drain() still waits until no job is left, and destroying the writer still finishes the job in flight.

Today RecoveryWriter holds a Job slot under a mutex. It starts its own std::thread on the first submit. run() loops on a condition variable, and the destructor sets stopping, clears the waiting job and joins the thread. Outcomes, busy state and a write timing all live in the writer, and the thread writes them through this. BackgroundRunner already gives one job at a time with a slot that a newer job replaces. It also destroys dropped jobs on its own thread, which covers what the old code did by freeing the replaced Job outside the lock. What it lacks is a way to wait until nothing is left. So I give it a settled semaphore, posted after every turn of the thread, and a waitUntilIdle() that loops on busy(), because a post may belong to an earlier turn.

The writer then turns each request into a std::function that returns the error text or "". write captures the path, the composition and the origin. remove captures only the path and ignores ENOENT. submit wraps the work in a runner job that records its result in an Outcome held by shared_ptr. That way a job never points into the writer, even if the writer goes away while the job runs. The job ignores its CancelToken. A write or removal has to run to its end so that the order holds. Member order matters: runner is declared after outcome, so it is destroyed first and finishes the job in flight while the Outcome is still alive. I still need to check that the runner's destructor really drops the waiting job, as the writer's comment promises. I also need to check that it starts its thread only on the first job. idle() and lastWriteSeconds() go away, so the benchmark and any other callers need a look.

Tests should pin down these cases. A write followed by a removal leaves no file after drain(). A replaced waiting job never runs. takeOutcome reports a failed write's error exactly once. Destroying the writer with a job in flight neither crashes nor hangs.